Seeking backwards in a replayed round always replays the round from its very start, so the cost of a seek back grows with how far into the round the target lies. In long rounds, scrubbing back near the end can stall noticeably. I want a seek back to replay only a bounded stretch of time, however long the round or the session, and still land on exactly the state that straight play would reach, with the media players left the same. The interval should be adjustable so tests can exercise it densely.

Today ReplayCursor keeps a single snapshot, made up of startState_, startPlace_ and startMedia_, taken in findStart when the search first reaches the round. seekBack builds a new run, restores that snapshot, and plays `position` ms forward muted. Seeking back therefore costs time in proportion to the target's offset into the round. The session before the round is already skipped, but the round itself is not bounded. In a long round, seeking back from the end to a late moment replays almost all of it.

I will generalise the single start into keyframes: a map from position to the session snapshot, the place and the media, with position 0 taken where the start used to be. advance then stops at each multiple of keyframeMs_ along the way and keeps a keyframe there if none exists yet. It loops until the target is reached or play reports there is no more. seekBack takes the last keyframe at or before the target, found with upper_bound and prev, restores it, and plays only position minus from. Because the engine reaches the same state however its time is cut into steps, splitting advance at keyframe boundaries does not change results. The comment needs to note that a step of 0 still runs the present moment's lines, since the do-while calls play at least once. Keyframes only exist up to the furthest point played. A seek forward goes through advance and fills them in, so seekBack always finds one at or below the target. A position-0 keyframe always exists once the start is found.

The interval becomes a constructor argument that defaults to 20 s and is clamped to at least 100 ms, so a tiny value cannot flood memory with snapshots. The map needs the `<map>` include. The randomized seek test should run half its seeds with a short interval, so that seeks back start from mid-round keyframes as well as from the start, and still equal straight play. The benchmark should add a case for the longest round.